The per-frame timing work is written out twice: once when a frame is drawn and again when a frame is stepped without being drawn. Both tick the frame timer, take the steps owed, update the clock fraction and work out the frame's real seconds, each in its own way. The two copies have already drifted in layout and are easy to let drift in behaviour. I want this timing to live in one place, so drawn and unseen frames account for time identically and a future fix to frame timing only needs making once. Behaviour should not change.

Right now drawFrame calls tickFrameTimer on frameTimer, then takeFrameSteps on frame.stepClock with the timer's frameCounts and countsPerSecond. It then computes gameSeconds as the steps plus the current stepFraction minus the stored frame.clockFraction, clamped at zero and divided by stepsPerSecond, and stores the new stepFraction back into frame.clockFraction. Later it computes frameSeconds from frameCounts over countsPerSecond, falling back to 0.0 when countsPerSecond is not positive, and passes that to readLanKeys and agePlayLines. stepUnseenFrame repeats the tick, the step take and the clockFraction update, and inlines the same real-seconds expression straight into readLanKeys. It never computes game seconds and hands stepFrame a zero.

That duplication is the whole problem. The sequence matters: gameSeconds has to be computed from the old clockFraction before it is overwritten, and the unseen path must still advance clockFraction so the next drawn frame doesn't count a stale fraction. Two hand-written copies of an order-sensitive sequence invite exactly the kind of slip where one path forgets the update.

I'll put it in one helper in the anonymous namespace, tickFrame, taking the FrameState and returning a small struct holding steps, gameSeconds and realSeconds. The struct gets a comment saying what each field means, moved up from the comment that currently sits inline in drawFrame. The helper does the tick, the step take, the game-seconds calculation against the old fraction, the fraction store, and the real-seconds calculation with its zero guard, in that order. I considered returning only steps and leaving the seconds to the callers, but then the real-seconds expression would still be written twice, and the game-seconds maths depends on the fraction the helper itself overwrites, so it has to be computed inside.

The unseen path will now compute gameSeconds too and then ignore it, still passing 0 to stepFrame with a null bindings pointer. That is a little wasted arithmetic, but it has no side effects beyond what the unseen path already did: the clockFraction write happens either way. Keeping stepFrame's argument at 0 there preserves current behaviour. Whether unseen frames should advance game time is a separate question I'm not changing here.

In drawFrame, the real seconds are now known right after ticking rather than a few lines later. Between those two points only key reading and the menu run, and none of them touch frameTimer.frameCounts or countsPerSecond in the lines here, so computing early gives the same value. I'd still want to glance at readMenuKeys, which reads measuredFps, to confirm nothing there re-ticks the timer. I keep a local steps alias so the later uses, like copying stepBefore and calling stepFrame, read as before. The clamp at zero also stays, and it matters when stepFraction wraps below the stored fraction on a frame that takes no steps.

For tests, the useful pin is that a sequence of frames gives the same steps, gameSeconds and realSeconds as the old inline code, for the same timer inputs. It should also cover that clockFraction after each call equals the clock's current stepFraction, and that a countsPerSecond of zero yields zero realSeconds rather than a division. A further check is that an unseen frame followed by a drawn frame reports game seconds measured from the fraction the unseen frame left behind.